When the desktop hands a tip file to the program, for example through "Open with" or a double-click, the program starts but ignores the file. The user then has to load it again by hand. A file passed at start should open as the tip list, the same way a file picked in the load dialog does.

Today main builds the window, wires the first-start step, shows the window and enters the event loop. It never looks at the command-line arguments. Loading a tip file happens only inside SpeedButton16Click, after the user picks a file. So I am splitting that loading path into its own openTipFile(path) in TipFileCommands. It checks the refusal for WindowCommand::OpenTips, loads the file, reports a read error with fileError, sets UpDown9 and reloads the draw. The dialog command keeps its old effect when nothing is chosen: it reloads the draw and returns true.

In main I take the first argument after the program name. I queue the call with a zero-delay singleShot on the window instead of calling it directly. That way it runs once the event loop has started, after show and probably after the activation steps have had their chance. An unreadable file should surface as the same message the dialog path shows. Any extra arguments are ignored. A test should pin down that a valid path replaces the tip list and that a bad path reports the error.